The two coupled-sweep tests on NACA 0012 at Re 3e6 each begin with the same setup. Both skip under AddressSanitizer, load xfoil's naca0012 nodes, check that they loaded, and build the stations-of-angle function and the options. When a third sweep test is added, or the skip message or Reynolds number changes, every copy has to be edited in step. I want this shared setup in one place so each sweep test contains only what it checks. The tests must behave as they do now: same skip under sanitizers, same section, same options.

Right now `neighbouringAnglesConvergeWarmToTheFreshStartsPoint` and `theTwoBranchesOnTwoThreadsGiveEachBranchsOwnResults` are plain `TEST(CoupledSweep, ...)` cases. Each opens with the same block. First, an `#if defined(__SANITIZE_ADDRESS__)` skip with the message about a polar's worth of Newton steps. Then `xfoilSection("naca0012")` into a local, an `ASSERT_TRUE` on it, `section->stationsOf()` into a const `StationsOfAngle`, and `atRe(3e6)` into a const `CoupledOptions`. Only after that does each test do its own work: the half-degree alpha list in the first, the atomics that watch the progress callback in the second.

I'll move the shared part into a googletest fixture, `Naca0012Sweep`, and turn both tests into `TEST_F`. `SetUp` does the skip, loads the section, asserts it and fills `stationsOf`. `options` can be a const member initialised in place, since it doesn't depend on the section. A shared helper function returning a struct would also work, but then `ASSERT_TRUE` and `GTEST_SKIP` inside it would only return from the helper, not end the test. In `SetUp`, googletest doesn't run the test body after a fatal failure or a skip, so the behaviour stays what it is today. A small comment above the class says what it is: NACA 0012 sweeps on xfoil's nodes at Re 3e6.

One edge case is lifetime. Today the section is a local that lives through the whole test body, and `stationsOf` may hold on to it. The section has to be a member, `section_` as a `std::unique_ptr<XfoilSection>`, so it lives as long as the `stationsOf` built from it. Only the declaration order matters, and `section_` comes before `stationsOf`. I'm assuming `xfoilSection` returns a unique_ptr, and I need to confirm that. Member names inside the bodies stay `stationsOf` and `options`, so neither test body needs any other edit.

The tests' names change from the `CoupledSweep` suite to `Naca0012Sweep`, so any filter or CI list naming `CoupledSweep.*` needs a look. Nothing new needs pinning down by a test. The check is that both tests still skip under ASan and pass unchanged in the optimised build, with the same convergence and thread-overlap assertions.